Each time a large picture-sized block is freed, the block allocator gives it back to the system, and the next request pays for a fresh mapping whose pages the kernel has to clear. Compositing effects free and take such planes one after another, so this clearing shows up heavily in styled composites. Freed large blocks should be reused for later requests they fit. In a long-lived process only a little memory should sit idle this way. A confined child that exists to decode one image should be allowed to keep as much as it likes.

This file holds the process-wide knobs the block allocator reads: the huge-page threshold, kept in a relaxed atomic behind a getter and setter, and the allocation failure handler. Keeping freed blocks needs a cap, and the cap is policy that the process sets, so it belongs here next to the huge-page threshold. I'm adding a relaxed atomic size with a default of 64 MiB, plus a `KeptBlockBytes` getter and a `SetKeptBlockBytes` setter in the same style. A compile-time constant won't do because processes need different values. A long-lived process should hold little idle memory, while the sandboxed decoder child can call `SetKeptBlockBytes(SIZE_MAX)` right after it sets its huge-page bytes.

The allocator checks the cap against a running total of kept bytes each time it frees a block. Relaxed ordering is enough because the cap is only a threshold. A lowered cap only affects later frees; blocks already kept stay until they are taken, or are given back should the limit be reached. The header comment needs to explain the trade-off. A test should pin down that under concurrent malloc and free of 1–4 MiB blocks, no block ever ends up with two owners.